Text that comes from devices or config, such as labels, tooltips, static values and message box bodies, is shown by Qt widgets that guess whether a string is rich text. A value that looks like HTML gets rendered as markup, so the user sees something other than the real text. Every such place should show its text exactly as given.

Today TCtrlBtnPanel builds CountText and SamplesLabel with plain `new QLabel`, and MakeButton passes the caption straight to setToolTip. A QLabel defaults to Qt::AutoText, and tooltips are also checked for rich text, so any string that looks like markup gets interpreted. The same thing happens elsewhere: row labels and bitmap-dialog labels in TEditsPanel, the list view hint in TSNMPListViewPanel, static text in BindStaticText and Load, and the static QMessageBox helpers. Setting setTextFormat by hand at each site is easy to forget. I'd rather put this in one shared helper in guibase: a label factory, an Apply for labels created elsewhere such as designer-bound ones, and a tooltip wrapper that escapes text or wraps it so it shows literally.

For message boxes the static helpers give no way to set the format before the text is set. So I'll build the box myself, call setTextFormat(Qt::PlainText) before setText, and guard exec with a QPointer in case the parent dies while the box is open. My captions here are fixed strings, but routing them through the same helper keeps things consistent. Tests should check that a label, a tooltip and a message box each given "<b>x</b>" show the literal characters.